Several lines in the channel tool's tests are much longer than the width the rest of the codebase keeps to. Examples are the one-line loop bodies in writeTone and amplitudeAt, and the table of bad arguments with its EXPECT_EQ in RejectsBadSettingsBeforeReading. They are hard to read side by side and in review, and they make the file stand out whenever the formatter is run over the project. I want this file wrapped to the same width and style as the others, with no change to what any test does or checks.

Today writeTone fills its stereo buffer with a loop that puts the whole assignment on the same line as the for header. amplitudeAt builds its complex accumulator the same way. RejectsBadSettingsBeforeReading declares its list of bad argument sets as a continuation of the range-for header, and its failure message is chained onto the same long EXPECT_EQ line. None of this is wrong in behaviour. It simply runs past the column limit the other files follow. The neighbouring sources in this change get the same treatment: long signatures split after a parameter, case labels with their return on the next line, and long runTool calls broken before .exitCode. So the goal is consistency with the formatter's output, not a hand-picked layout.

I'll wrap the lines the way the formatter would. Each single-statement loop body moves onto its own indented line without adding braces, because braces would change the style rather than just the wrapping. The initializer list in the range-for starts on a new line after the colon, with each pair of QStringLists kept together. The streamed message after EXPECT_EQ goes on a continuation line with a deeper indent. I won't rename anything or pull the bad-argument list into a named variable, even though that would also shorten the line. That is a refactor, and it would make the test diff harder to read than a pure reflow.

The risk is small but real: the reflow must change only whitespace. The bad-argument sets must still be the same six, in the same order. The tone must still be written to both channels of each frame. amplitudeAt must still sum over the middle half of the samples. The quickest check is to compare the file with whitespace ignored, then build and run the tests, which should pass exactly as before. No new test is needed, since nothing observable changes.